When the keyboard is in the search field and another paper opens, the search bar closes, but the keyboard moves to the next control (the dock's) instead of to the new paper. Closing the search with Escape should also give the keyboard back to the paper. A separate text field that stays on screen should keep the keyboard when a paper opens. A reader should be able to keep using keys on the paper without clicking it first.

Today relayout shows or hides m_searchBar directly from showSearch. When the bar hides while it holds focus, Qt moves focus to the next widget in the chain, and that is the dock's control. The test also pins this down: after opening Second.pdf it expects focus to stay on the search field. returnKeyboard does not catch the case. isTypingField looks only at the widget's type, so a hidden search field still counts as typing and blocks the handoff. The dock has its own focusReadingView in ReadingArea, which picks the view by chosenView, while PaneLayout::readerView finds the view by searching currentView's children. So two routes decide where the keyboard lands, and they can disagree.

In relayout, while the bar is still visible, I will check whether the focus widget is inside it, or whether nothing has focus. Then I hide the bar and call returnKeyboard(true). I do it this way rather than fixing focus afterwards, because after the hide Qt has already moved the focus on, and the dock control cannot be told apart from a control the user chose. isTypingField gets a null check and a visibility check, so a hidden field no longer holds the keyboard. I will move the view lookup into ReadingArea::readingView. The dock's focusReadingView will call paneLayout()->returnKeyboard, so both routes follow one rule.

The tests should cover three cases. A paper opens while the search field has focus: the bar hides and pdfView gets focus. closeSearch after findInPDF: pdfView gets focus. A visible QLineEdit that stays: it keeps focus across a paper opening.